The arithmetic that finds a glyph's cell in the glyph sheet is written out by hand in several places: the glyph row box, the picker's sheet source, and more. Each widget also has its own copy of the rectangle conversion to Qt. This should become one shared definition, so that the widgets cannot drift apart in how they read the sheet.

GlyphRowBox::paintEvent computes each source rectangle itself. It takes kGlyphWidth times the glyph index modulo kSheetColumns for the left edge and kGlyphHeight times the index divided by kSheetColumns for the top edge, then builds a QRect from that. The picker's sheetSource does its own math from page and cell. The formation and picker windows each keep a private toQRect. Now that the glyph header exposes glyphCell, which returns a half-open PixelRect, and the Qt controls header has a shared toQRect, I can drop the inline computation here and draw with toQRect(glyphCell(m_glyphs[k])).

I include the controls header to get toQRect. The conversion matters: a PixelRect's right and bottom edges are exclusive, while Qt's are the last pixel inside. So toQRect subtracts one from each, and the QRect still spans kGlyphWidth by kGlyphHeight. A test should check that glyphCell on index 0, on an index at the end of a row, and on one at the start of the next row gives the same rectangles the old formula did. It should also check that toQRect keeps the 16 by 15 size.